The spline panel's OK/Cancel confirmations, and the create-keys question behind Normalize and Rest Position, can outlive their object. If the object (or the linked deformer) ends while the question is open, the code afterward still touches the freed panel or object. It should return without touching either.

Today SplinePanel::confirm builds the "Bendrail - confirmation" title with snprintf, calls messages->okCancel and returns a bool. CurveObject::askCreateKeys does the same. Callers then carry on using curve_, the panel, or the LinkObserver. But while the modal question is open the host can end the object, and the panel ends with it. So a bare bool can't tell "cancelled" from "everything under me is gone". I want both questions to use a shared askOkCancel that takes a ModalHold of the object's liveness, plus one extra Liveness where needed, and returns a three-way ModalAnswer.

confirm gains an alsoHeld parameter. remove passes null. setRestPosition passes the link's liveness, because its deformer can end on its own. alignSelectedAnchors and resetSelectedToRest now return bool and return false on Gone, so the panel skips notifyUpdate. Early returns with no itemInfo stay true. Tests should end the object, or the link, during the question and expect no faults and no further work.